Some themes pair a light text colour with a light selection colour. Text drawn on the selection then barely shows: the selected day's agenda entries and selected rows in owner-drawn lists. The text on a selected item should always stay readable, whatever the theme.

Today the header offers only rough light/dark tests (IsLightColor, IsDarkColor) and grey pickers. Drawing code uses the theme's text colour, or the appointment's colour, unchanged. Where the background is the selection colour, nothing checks that the two differ enough. A single brightness threshold like IsLightColor would flip text needlessly, so I want a real measure: the standard relative-luminance contrast ratio, from 1 to 21. Next to it goes a helper that keeps the given colour while the ratio is at least a readable floor of 3.0. Below that, it returns black or white, whichever contrasts more with the background. Keeping the theme colour whenever it reads respects the theme's choices.

Callers need updating. The plain list row adjusts its text only when selected, against the theme selection colour. An agenda entry samples the pixel behind it with GetPixel and skips the adjustment when that returns CLR_INVALID. It applies this to both the entry colour and the start-time colour. Tests should pin down that black on white gives 21, that equal colours give 1, that a readable colour passes through unchanged, and that light text on a light background becomes black.